Requests to the member's horses can go out side by side. This happens when a stable list is fetched while a purchase, sale or birth is still waiting for its reply, even from another window or connection. The list can then come back missing the horse just bought. Every stable request should wait its turn behind any other request to the member's horses.

Right now WireRequestSocket only sets the reply codes on the socket, calls SetConnectionCodes, and then sends the request body once the socket is Connected. Nothing ties that socket to the other stable requests. A list request can reach one server while a purchase is still pending on another, and the list comes back stale. The new services header treats a request as belonging to the service that answers it, not to the window or connection that asked. Under that model, every stable request is the Horses service, even though two servers answer them.

So inside WireRequestSocket I tag each socket with SetService(ServiceKind::Horses), right after SetConnectionCodes. Doing it here, and not at each call site, covers every stable request in one place. No racecourse number is needed, because these servers serve the whole game. The other windows get their own kinds: Login, Lobby, Info, Bet, RaceInfo, PreRun. A test should hold open a pending purchase and check that a stable list request does not go out until the purchase's reply arrives.